When a contact card is backed up, nothing records what the written file looked like. Later verification of the backup can only check that the file exists, not that it is unchanged. The contacts backup should record the file's length and digest at write time, as the other services now do.

Today docRevFound in the contacts delegate skips revisions that have a photo etag. Otherwise it writes the card through TDWCardWriter and marks the revision BackedUp when writeContactFile succeeds. Then it locks or unlocks the file at the backed-up items path for the service plus the revision's file path, as a best effort. The revision is left with no recorded size or digest. The reader delegate and the export operation are being taught to call recordFileAt right after a successful write. Contacts need the same thing, or their verification falls back to presence only.

I compute the path once, before the write, and use it both for recordFileAt and for the lock call, so the two cannot drift apart. I record only inside the success branch, together with setExportStatus. A failed write leaves no digest, and locking still runs either way, as it did before. The recording happens before locking, which probably doesn't matter for a read. If the file can't be read, recordFileAt logs the error and stores none, and the revision stays backed up. A test should check that a written card gets a size and a SHA-256 digest matching its bytes, and that a failed write records nothing.